Reports read numbers from export-file lines leniently. A line that holds no number reads as 0, and a line such as "12abc" reads as 12. Today nothing tells a caller which of these happened: a clean "12", "12abc" and "abc" look the same apart from the value. We want the reports to warn when a number or code line is not cleanly a number. The warning should say whether the line held no number at all or a number with more text after it. The values the reports show must not change.

The lenient parser copies the text into a working string before reading. Judging by the expected results, it probably drops blanks, since " 1 2 " should read as 12. It then reads an "&H" or "&O" integer, or the longest decimal prefix with an optional E or D exponent, and returns a bare double. Every failure returns 0: no digits, an unknown "&" prefix, radix overflow, a from_chars error and a non-finite result. The radix reader also returns 0 when no digit follows the prefix, so "&Hxyz" cannot be told apart from "&H0". The decimal path never moves its position past the exponent, so even if we knew where the number ended, "2.5E-1" would look as if text followed the "2.5".

I would rather not write a second checker to decide whether a line is cleanly numeric, because it would drift from the real syntax. Instead, the one parser returns a LenientReading: the value plus a NumberFit of whole, leading_part or none. lenient_number becomes a thin wrapper that returns only the value, so existing callers keep their results. Each failure returns a default reading, which has to mean value 0 and fit none. A small helper, read_to, compares the end position with the length of the working string and picks whole or leading_part. The radix reader notes its start position and reports none when it reads no digit. The decimal path sets i to j only when exponent digits follow. A bare "1E" or "4Ex" therefore stays a leading part.

The edge cases come from digits that do not fit the radix, a second point, a minus or comma in mid-text, and values out of range. "&O19" should read 1 as a leading part, because 9 stops an octal read. "12.5.3" gives 12.5, "7-2" gives 7 and "2,5" gives 2, each as a leading part. "1e999", ".", "-", "E5" and "&X1" give none. "5.", "1D+1", "&H1F" and "-0.5" are whole. The tests should cover all three groups and check that the value always equals what lenient_number returns. The report code then passes "fit is not none" to the not-a-number warning.